The English names we print for text encodings ("UTF-8", "UTF-16", "code page 932") are hard-coded in more than one place. The error-message code has its own copy, and another source file has a second copy. If someone renames one encoding or adds a new one, the copies can drift apart, and users then see the same encoding called different things in different messages. I want one place, owned by the codec layer, that gives each encoding its display name. Every message should draw on it, and the wording users see today should stay exactly as it is.

Right now this file has a local EncodingName switch. It maps Utf8 to "UTF-8", maps both Utf16Le and Utf16Be to "UTF-16", maps Cp932 to "code page 932", and falls through to an empty string. ProblemInWords calls it in three places: the InvalidText message, the MixedEncodings message, and the unencodable-character message. Another file keeps an identical switch inside its own EncodingName, which returns a std::string. The two copies match today, but nothing keeps them that way.

I'll put the switch in the textCodec namespace, next to the Encoding enum, as EnglishName returning std::string_view. The codec knows its encodings, so a new enumerator gets its name in the same place it is defined. In this file I'll drop the local function and write using textCodec::EnglishName. The call sites already wrap the result in std::string, so they stay as they are apart from the name. I won't touch the other file's EncodingName signature, since its callers probably expect a std::string. I'll only make its body call EnglishName and convert. I also need to check that EnglishName is declared in the codec header both files include.

The mapping has to stay exactly the same. Both UTF-16 byte orders still read "UTF-16", and the empty-string fallback stays for out-of-range values. A test should pin down the text for each enumerator. It should also check that one InvalidText message and one MixedEncodings message still read as before, for example "invalid code page 932 at byte offset …" and "the text mixes UTF-8 and code page 932: UTF-8 from byte offset …".